In the spin edit, a number typed beyond what an int can hold is treated as garbage rather than as a number. Reading the value of a field holding something like "99999999999999999999" resets it to the minimum, even when the user clearly meant "as large as possible", and leaving such a field does nothing, so the oversized text stays put. A typed number past the int range should instead settle on the nearer bound of the field's range, both when the value is read and when focus leaves. Huge positive numbers should go to the maximum, huge negative ones to the minimum.

Today both TCSpinEdit::Value and CheckOnExit go through ParseInteger. That function accepts an optional sign and digits, but it gives up with false as soon as the running value passes INT_MAX + 1, and again if the signed result falls outside the int range. So for an oversized entry Value takes the failure branch, writes min_ back and returns it. CheckOnExit only clamps when parsing succeeds, so it leaves the text untouched. Overflow is treated exactly like letters, which is why a huge positive number collapses to the minimum.

I don't want to loosen ParseInteger itself. It is a free function with a strict "is this an int" contract, and other code probably relies on it refusing out-of-range text. Instead I'll add a file-local parser that reads the same syntax but saturates. It parses the digits into an unsigned value with std::from_chars. When from_chars reports out of range, or the number exceeds INT_MAX + 2, it holds the magnitude at INT_MAX + 2 and then applies the sign. That keeps every saturated value strictly outside the int range on the correct side, negative ones included, since -(INT_MAX + 2) is below INT_MIN. It also leaves genuine values such as "-2147483648" exact. Handing that long long to the existing Clamp(long long) then picks the nearer bound. ParseInteger becomes a thin wrapper: it uses the saturating parser and still rejects anything outside INT_MIN..INT_MAX, so its behaviour stays as before.

Value uses the saturating parser. Empty text, a lone sign or stray characters still fall back to min_. Out-of-int-range values are clamped, written back and returned. In-range values are returned as typed, unclamped, which keeps the existing "clamps on set and on leaving but not while typing" behaviour. CheckOnExit uses the saturating parser too, so leaving the field clamps an oversized number like any other out-of-range one.

Tests should pin these cases down. With a range of 0..600, "99999999999999999999" followed by focus-out should read "600", and Value on "-99999999999" should give 0. Typed INT_MAX and INT_MIN followed by stepping should stay within range. Stepping near INT_MAX and INT_MIN on a full-range field should not overflow, though whether the stepping code needs its own fix still needs a look.